The viewer draws every model as plain grey light. A material's colour, per-vertex colours and textures are all ignored, so a red cube looks no different from a white one. Models should show their real colours in all three modes: Gouraud, flat and wireframe. Textures should be found beside the model, whatever folder the stored name gives. This includes the game's palette bitmaps as well as TGA and PNG. A texture that cannot be read should be reported, and the model drawn in its material colour. Snapshots also need to work, and look the same, on a machine with no window system at all.

At the moment the shaders only compute a light intensity, the dot product of the normal with the direction towards the light, and turn it into a grey. Colour never enters the pipeline. So any snapshot test in this file can only check how bright things are, through helpers such as `colours`, `lit` and `litBounds`. Without a window system, the snapshot entry point switches Qt to its offscreen platform. That path probably does not always give a working OpenGL context. I want a mode that draws reliably with no X server or Wayland, so I am moving it to EGL on Mesa's surfaceless platform.

Colour has to come in as vertex attributes, a diffuse colour and a texture coordinate, and the shaders have to multiply the light by it. For flat shading, the face takes its first corner's colour. Wireframe needs its own path, because its edges are drawn unlit in the corners' colours and only for polygons facing the camera. I'm building textured variants of each shader with a `TEXTURED` define rather than writing separate sources, so each textured program is a copy of its plain one plus the sampling.

Texture names in `.x` files often carry Windows folders, such as `textures\four.png` or `C:\art\...`. I could try to resolve those relative to the model and then check that the result stays in its folder. Taking only the last part of the name and looking in the model's own folder is simpler. It handles backslashes and drive letters in one step, and it means a name can never lead outside that folder. The awkward names are `..`, `../outside.png`, `..\outside.png`, the empty string, and a name ending in a slash. Each of these must give no picture and a non-empty error. A file with a picture extension but junk inside must also fail to load. The game's `.btm` bitmaps go through their palette, and the decoded result must match the TGA the converter writes from the same file.

A missing texture should not stop the drawing. The model is drawn in its material colour and the problem goes to stderr as "test.png cannot be read". The window's status bar should show the same message once the model is drawn.

The tests should pin down exact colours where the geometry allows it. A cube's front face looks straight at the light, so in flat and Gouraud its centre should be exactly its material's red. In wireframe the picture should contain that red alone, and the centre should be unlit because the face's diagonal is not one of its edges. `test.x` has a 0.8 grey material, so its centre should be near 204 within a tolerance of 3. The vertex-coloured cube should show both red and white pixels. Game meshes have no material and should come out white, with a wireframe of a single colour. A camera-facing square with a 2×2 texture should show each texel in its own quarter, checked at fixed pixels. Only `test.x` may produce the missing-texture message. For this I need `<functional>` for the per-case checks and the texture header.

Finally, the surfaceless path gets a test of its own. It runs the same models and modes once with the current environment and once under `env` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset. The two pictures must be identical and something must be lit. The failure hint in the entry point should also say that EGL could not draw.